Two problems in the shared test helpers. The directory listing used to catch leftovers only compares entry names, so a test cannot tell when a file was rewritten with different content or a link was repointed. Separately, tests that write a file and then need its path have to repeat the path or write their own copy of the writing code. I want one helper that can also show content changes, and a write call that hands back the path it wrote.

Right now tree walks everything below a directory with QDirIterator, hidden and system entries and links included, and returns sorted relative paths. That catches stray files but says nothing about content. I'll give tree a second parameter, hashes, defaulting to false. When it is true, each entry gets a suffix: " -> " plus symLinkTarget for a link, the qHash of bytes() for a regular file, and " dir" otherwise. I test isSymLink before isFile because a link to a file is also a file, and I want the link's target in the entry, not the hash of what it points at. An unreadable file hashes the "<no file>" placeholder, which is fine for comparing. With the default false, every existing caller gets exactly the same list as before. Tests can then take a snapshot before and after an operation and check that nothing changed.

put now returns its path, so callers can write and hand over the path in one step. I'll make the set writer in the host check tests and writeFile in the IDE tests use it. One thing changes for writeFile: it used to return an empty string when the write failed, and it will now stop the run with qFatal. The same round of cleanup also has call sites use TestPaths::example instead of building paths from examplesDir.